The command-line tool today only works on files named one by one, written in place or next to the original. It can't read a picture from standard input or write one to standard output, so it doesn't fit into a shell pipeline. It can't walk a folder of photos. It can't put its results in a separate folder while leaving the originals untouched. It has no way to just report which pictures look scrambled. I want all of that, with clear usage errors for combinations that make no sense, and tests that pin down how every such command line is planned.

The planning test today covers in-place scrambling, separate outputs, and the gray command's restriction on writing to another kind of file. It does not exercise standard streams, the output folder or the new check command, which PlanJobs now has to handle. PlanJobs counts how often "-" appears across the files, In/Out and -o. Since a "-" carries no extension, its codec has to come from the format setting. So I need cases for the rules this implies: a lone "-" plays both input and output and is not in place. "-" without --format is an error. --format without any "-" is an error. "-" given twice is rejected. "-" alongside --password-stdin is refused, because both want standard input. "-" with --out-dir is refused too, and so is -o with --out-dir. Writing a named file to "-" through -o is allowed.

Most of these cases are a base set of options with one field changed. Rather than declaring a named TOptions for each, as grayToPng and grayToExtension do, I'll add a small local lambda that copies the options, applies a change and returns the copy. That keeps every case in the table, on a line or two. The stdin scramble base is reused, so it gets its own name.

For --out-dir the test should pin down the layout. A named file keeps only its file name, so "x/a.jpg" lands at "out/a.jpg". A trailing slash on the folder doesn't matter. Reduce's own naming still applies inside the folder, giving "out/photos4.jpg" from "x/photo.jpg". For gray, the relative OUT is placed under the folder. An absolute OUT together with --out-dir is probably a usage error, since it would escape the layout, and I expect that here. Check produces jobs with an empty output. The recursive folder walk touches the filesystem, so it probably deserves its own test rather than a row in this table.

The expected job triples keep the existing shape of input, output and in-place. The new Index field isn't compared here, which is fine for now. Its numbering may need a look elsewhere if check's ordered results depend on it.